The continuation lines of ReadSoundPackEntry and SoundPackEntryBytes, in both the sound-pack source and its header, do not line up under the opening parenthesis. This breaks the project's formatting style. Realign them so a formatter run leaves these files unchanged and later diffs stay clean.

The two multi-line signatures in the sound-pack code put their second parameter line a few columns short of the opening parenthesis. ReadSoundPackEntry's samples argument and SoundPackEntryBytes's samples argument sit left of where the first parameter starts. The header declarations have the same drift. The names were probably lengthened at some point without reflowing the continuation lines. The fix is whitespace only: indent each continuation so it starts under the first parameter. I am not breaking the parameters out one per line, because the rest of the codebase fills lines up to the column limit and aligns continuations. Other files probably have similar drift, such as AudioLock, MakeBuffers, ReduceKernel, trailing-comment spacing, and short functions that now fit on one line. They should be reformatted at the same time so one formatter pass covers everything. Behaviour does not change, so there is nothing new for a test to pin. The existing build and tests should pass unchanged, and a formatter check should report no differences.